When the wheel base serving an accessory page (pedals or shifter) leaves, whether unplugged or restarting after a hardware save, its item disappears from the selector. The page's own device, now listed at the same index, is then never bound or read, so its values stay frozen. The page should bind and read that device at once.

Today RemoveFromSelector picks the placeholder when the removed item is the selected one, and it deletes any item above index 0. It leaves Device.PriorIndex alone. The page probably compares the next selection's index with PriorIndex to skip re-binding the same choice. Once the wheel base at index 1 is gone, the pedal or shifter device moves into index 1. Its selection then matches PriorIndex and is taken as the old choice, so nothing binds it and nothing reads it. The fix belongs in RemoveFromSelector, because it is the only place that knows an item is going. When PriorIndex equals the removed index, I reset it to -1 so the next selection binds anew.

Removed items at other indexes, the placeholder, and unlisted names leave PriorIndex untouched. Only an item above index 0 is ever deleted, so there is no reset when nothing goes. The header comment on RemoveFromSelector needs the new rule. The existing selector test should set PriorIndex to 1 and expect -1 after the removal. A page-level binding test should unplug the serving wheel base and check that the own device becomes the selection, is bound, gets its first reads, and shows live values.